The counting kernels for the bidirectional and one-sided K statistics have grown clumsy. The value table builder still takes a first record and a record count, but every caller passes zero and the full range, so each event pays for a range check that never filters anything. The class loop in the shared-work driver is long, with two ways of sharing work tangled together. The by-record index misuses a floating-point array as an integer cursor. I want this simplified and easier to read, with every count coming out exactly as it does today.

Right now `buildTable` takes `firstRecord` and `records`, works out each event's column as `record - firstRecord + 1`, and only bumps that column when it falls in 1..records. Both callers pass a first record of 0. `BidirectionalK` passes the real record count with `tableColumns(records)` columns, and `OneSidedK` passes 2 records with 3 columns. So the range check protects against nothing the callers ever ask for. I'll drop both parameters and write straight into `row[record + 1]`. The catch is that the old check quietly skipped any out-of-range record, and now such a record would write past the row. Before relying on this I need to confirm two things: that `tableColumns(records)` always leaves at least `records + 1` columns, and that `foldEvents(events, 0, 1, ...)` only produces records 0 and 1 for the one-sided table. The comment above the function should then describe column c as record c - 1.

In `forEachClass`, the `bySlices` branch is a long inline block that also shares the `classesOf` lambda, which returns a `std::pair`, with the batch-per-worker path. I'll move that branch into its own template that takes the same `count` and `finish` callables. I'll also give the batch a small named struct so both paths read `batch.first` and `batch.classes` instead of unpacking a pair. The work itself stays the same: clear every worker's sums, have each slice compute its window starts into the shared `starts`, count into the worker's own sums, then add the workers' sums into worker 0's and call `finish` once per class. The only reason for this is readability. Folding both paths into a single loop would blur the fact that one path shares classes across slices while the other hands whole batches to workers.

`indexByRecord` builds prefix offsets in `ownStart`. It then fills `own` using `recordCounts` as a per-record cursor held in doubles, which is why the comment says "for now". The usual way to do this is to let `ownStart[r]` itself serve as the cursor. After the fill loop each entry has advanced to the next record's start, so I shift the array right by one with `std::copy_backward` and set `ownStart[0]` back to 0. The last entry is never used as a cursor, so it still holds the total, and the shift copies the old `ownStart[records]` value into place correctly. With zero records the copy is empty and only the leading zero gets written. One thing changes: `recordCounts` is only resized and no longer ends up holding each record's event count here. I need to check where it's read. The "for now" comment suggests a later step probably overwrites it, but if anything depends on the counts left by this loop, that has to move.

In `runningRows`, the slice lambda tested `s > 0` inside the loop condition. I'll return early for slice 0 instead, which behaves the same and says plainly that the first slice gets no offset. The `findNearEnds` comment should also say that it runs once per call for either way of counting records, and should stop mentioning groups of records.

A test should pin the results of `BidirectionalK` and `OneSidedK` before and after the change. It should cover both the slice-shared and batch-per-worker paths by varying the worker count and the class count, including a final batch that is only partly full. It should also include a record with no events, a single record, and events that sit at the first and last value index, so that the `ownStart` offsets and the table's edge rows are both exercised.